A collage item decides on its own whether a picture file can be shown. It opens the file, applies the pixel limit and decodes it, and this can drift from what the editor accepts when a picture is opened. A collage should show exactly the pictures the editor would open and refuse the rest. When it refuses one, the log should give the reason and the path.

Today collageItemReadPicture opens the path with QFile and wraps a QImageReader with auto-transform. It refuses a declared size that exceedsPictureLimit rejects, logging "The picture is too large" with the dimensions. Otherwise it decodes. Any other failure, such as an open error, an unreadable format or a decode error, returns a null image with nothing logged. Because this duplicates the acceptance rules, a collage can diverge from the editor's own open path. That happens whenever those rules change, for example a new format or a different limit check.

I will route the read through the shared image-acceptance code, ImageAcceptance::readFile, which returns a null image and an error string. On a null image I log that error with the path, so every refusal now leaves a reason in the log. The QFile, QImageReader and picturelimit includes go away. I still need to confirm that readFile keeps auto-transform and refuses an oversized declared size before decoding. A test should check that an oversized picture and an unreadable file both give a null collage picture, and that a normal picture loads the same as in the editor.